Lotus 1-2-3 files are read wrongly in two ways. A numeric cell's type comes from the kind of value the reader holds, not from the cell's own record type, so decimal and integer cells can be reported as the wrong type. Row format runs that carry a span byte also get the wrong format. Both should match what the file says.

Deliver already knows the cell's record type (ictDecimal or ictInteger), but PublishNumber drops it. It works out integer versus decimal from the variant's own type, so a decimal cell whose value happens to be held as an integer can come out as ictInteger. PublishNumber now takes the number type from its caller and uses it in the plain-number branch, so I pass cellType from Deliver. Only a Float is scaled as a percentage now, where before anything not an Integer was, so Lotus percent cells are worth a check. The other readers keep their old behaviour: the Excel and Quattro Pro readers pass a type taken from the variant, and the XLSX and OpenOffice readers pass ictDecimal.

In ReadRowFormatBytes, when U8(p + 3) has bit 0x80 set, the span is read and p is incremented before the format byte is taken from U8(p), so that byte comes from one position too far. I read the format once at the top of each step, before p can move. Tests should cover a decimal cell holding a whole number, an integer cell, and a row whose runs mix entries with and without a span byte, checking that each column gets the right format.